A finished run should be able to hand its result set to a viewer that is already open on the same data folder. The viewer must recognise the set exactly as the in-use list does, regardless of letter case and including Polish letters. Today that comparison exists only inside the in-use check. The list of a set's result files is also written out by hand here, and the old foil-flag reader no longer fits the new shape handling.

Right now `isSetInUse` reads the list and compares each entry with `setName` inline, using `QString::compare` with `Qt::CaseInsensitive`. The comment explains why: the list stores names upper-cased byte by byte, and comparing letter by letter still finds folder names with Polish letters. Nothing outside the function can reuse that rule. The viewer hand-over needs the same rule, because a set that is "the same" for the in-use list must also be the same for the viewer. So I am lifting the comparison into `sameSetName`, declared in the header, and `isSetInUse` will call it from its `any_of`. The comment moves with it, and the behaviour does not change.

`readFoilFlag` opens the main file with an `ifstream`, reads the `TDane` head and then the next non-blank line through `shapeFromLine`. The shape enum and its name helpers are moving to `KindTraits`, and the foil question now belongs to the kind traits. So I am dropping `readFoilFlag` from here and from the header. The `<fstream>` include probably has no other use in this file once it goes. Any remaining callers of `readFoilFlag` still need a look.

`resultSetFiles` hard-codes six extensions. I would rather use `deletedSetFileExtensions`, so that deleting earlier results and listing them share one source. I need to check that it holds the same extensions, in the same order; the main file comes first either way, since the list starts with it. A test should pin down that `sameSetName` matches names that differ only in case, Polish letters included. The viewer test should show the hand-over happening while the set is still listed.